The tests for two windows on one results file and for hand edits need a second copy of the program holding the file. Today that second copy is made by re-running the test binary filtered to a pseudo-test, with the folder and a crash flag passed through environment variables. When it is not being used as a helper, that pseudo-test shows up in every run as a skipped test. It also inherits all of GoogleTest's machinery. And waiting for its "started" line can take far longer than the sixty seconds meant as the limit. The second process should start the way the splash starts the program, take its folder and the crash option as arguments, shut down cleanly, and be waited for within one overall time limit.

Right now the holder of the file is a TEST_F, SecondProcessHoldingTheFile. It reads BRISKO_TEST_HOLD_FOLDER and calls GTEST_SKIP when that is empty, so every normal run reports a skipped test that is not really a test. SecondProcess copies the system environment, inserts the folder and possibly BRISKO_TEST_CRASH, and relaunches the binary with a --gtest_filter naming that test. This works, but it ties the child to the fixture's start(), to GoogleTest's listeners and seam resets, and to an environment that every later child inherits.

The shared test entry point is gaining a helper mechanism. When the program gets --helper=, it runs a registered function after the QApplication is built and before GoogleTest is initialised, and the function's return value becomes the exit code. I register HoldTheResultsFile under "hold-results-file" through testsupport::RegisterHelper, using a static bool so that registration happens at load time. SecondProcess then builds its command line with testsupport::HelperArguments. The folder is the first argument, and "crash" is an optional extra one. This removes the environment plumbing and the QProcessEnvironment include.

The helper no longer has the fixture, so it has to set things up itself the way the splash does. It calls SetApplicationFolder, sets the edition language to "EN", sets the picture resolver, creates an App and calls open(), binds the menu commands, and calls Inizializzazione on Dialog1. If no Window1 exists after that, it returns 1 without ever printing "started", so the parent's started() check fails instead of hanging on a half-started child. The crash path still raises SIGKILL straight after the "started" line. Otherwise it blocks reading stdin until EOF, then closes all windows and flushes deferred deletes so the file is released cleanly before it returns 0. One thing to check: the App has to outlive those deletes. Holding it in a unique_ptr until return does that. Without the fixture there is no test failure to report, so the "started" line and the exit code are the only signals the child gives back.

The wait loop in started() passed 60000 to every waitForReadyRead call. Output arriving in small pieces could therefore stretch the wait far beyond a minute. A QDeadlineTimer with one 60-second budget, passing remainingTime() on each call, makes that a real ceiling. When the deadline has passed, remainingTime is zero and the loop ends.

The existing two-window and hand-edit tests are the check. The second process must start, hold the file, and release it when its input closes. The crash variant must die and leave the lock behind, whatever handling the tests expect for that. A run of the suite should no longer list a skipped SecondProcessHoldingTheFile. I should also make sure the --helper argument never reaches GoogleTest's flag parsing in ordinary runs.